Files that fail to load at start-up and cannot be moved aside are meant to be kept untouched for the rest of the run. Today only the all-settings save respects that, so other write paths, such as writing the config INI or saving a single profile, can still overwrite the user's text. Every writer should refuse such files and return a clear error.

Right now the held set lives in the settings-files source: a mutex, a std::set of paths and holdFromWriting in an anonymous namespace, and isHeldFromWriting outside it, declared in this header. Only saveAllSettings skips held files. writeConfigIni and saveProfile sit below it and never ask, so any caller that reaches them directly writes over a file that was kept aside. Having each writer include this header would pull the lower layers up into the higher one. So I move the registry into its own small HeldFiles.h unit that ConfigIni and ProfileFile can include. The header here then only points to it, and the isHeldFromWriting declaration leaves this file.

The writers also need a shared error text. I plan a heldFileError helper built around "the file failed to load and was kept as it is; it is not written". The existing test, with a FIFO as the INI, should then check three things. saveAllSettings still succeeds. writeConfigIni and saveProfile fail on held paths with that exact message, the profile one prefixed by "write " and the path. The FIFO is left unchanged.